The result view in the find window needs several fixes and additions. Today it can only be saved as HTML, CSV or text, so users want "Save as PDF" in the export types and Ctrl+P to print the page as shown. Long result pages load with no sign of progress, so they should show a row count while loading. If the page process dies, the view stays broken; it should recover or say clearly that it could not. Pages should not be able to navigate elsewhere, read other local files, or write the clipboard unless the user has just acted in the view.

Today CWebBrowser2 streams a page into the view in pieces with SendPiece(bool last), tracks pending_ and pageBytes_, and emits pageShown and pageLoaded. QuietPage suppresses dialogs, file choosers and new windows, but nothing stops a link, a script or a drop from taking the main frame somewhere else. The compatibility layer passes clipboardData.setData straight through to the system clipboard whenever the page asks. Nothing handles the page process ending, so such a page probably just goes blank. There is also no visible sign of progress on long pages, and no way to print.

For navigation, I route QuietPage's acceptNavigationRequest to a new AcceptAddress on the owner, made a friend for this. It accepts only the blank page and asked_, the last address given to Navigate2, and refuses everything else. Keeping a local file from reading other local files is probably a profile or page setting, and the source file needs a look to set it. For the clipboard, I record a user's click or key in the view with a timer and an armed flag, which allows one write within kUserActionMs. QWebEngineView takes input through child widgets it creates itself. So I override event() to catch ChildAdded and install eventFilter on each child through WatchInput, rather than watching only the view.

For recovery, I keep the text handed over so far in sent_, with closed_ recording whether EndPage came. When the renderer dies, OnRendererGone swaps in a fresh page and ShowAgain resends the text. The recovering_ flag makes a second failure final. ShowFailure then puts a QLabel over the view, and broken_ makes the next page start on a fresh page. SendPiece takes an explicit limit, probably so the resend can choose its own piece sizes instead of the normal one.

The loading bar is a Qt widget laid over the bottom edge, not HTML in the page. It cannot disturb the page, it stays out of a PDF or print, and it ignores the mouse. A delay timer shows it only for pages still loading after kBarDelayMs, so short pages never flash it. resizeEvent repositions it and the failure notice. The total is known only when the builder thread finishes, so SetRowTotal takes a generation. A late total from a replaced page must be ignored. Until the total arrives the text is "正在载入 n 行", and after that it shows "n / total".

Printing must wait for a complete page. WhenLoaded queues callbacks in whenLoaded_ and calls them with false if the page is lost. HideMenu removes the right-click menu first. PrintToPdf defaults to DefaultPaper, A4 portrait, and passes empty bytes on failure. PrintPage reports success, and the caller keeps the printer alive until then. In the dialog I add PDF as the fourth export type, a Ctrl+P window shortcut, the busy and failure messages, and pass the row count from the build's done callback into SetRowTotal with the generation from BeginPage.

Tests should cover several cases. The bar should stay hidden on a quick page, appear on a slow one, and have the exact text with and without a total. A total for a stale generation must change nothing. FailureNotice should be null normally and set after a second renderer loss. PrintToPdf should give PDF bytes once loaded and empty bytes if the page goes away. Navigation to any address other than blank or the requested one should be refused. A setData call should reach the clipboard only within the window after a click, and only once.